The library's classes still carry a leftover "Tlq" prefix: TlqSkinEdit, TlqSkinData, TlqFont, TlqSkinButton and so on. Inside the lq namespace the "T" adds nothing, and it reads as a holdover from another naming convention. We want a consistent "Lq" prefix across the public types, so that code using the library reads naturally and new classes follow one rule. The edit field's tests have to keep compiling and keep checking the same behaviour under the new names. Nothing about how the field sizes itself, draws, handles keys or colours itself should change.

Right now the edit-field tests build lq::TlqSkinEdit objects in several places. They construct fields on a form, construct unbound ones, and attach OnKeyPress handlers whose lambdas take lq::TlqSkinEdit* as their first parameter. The header is being renamed to LqSkinEdit. Its callbacks, OnMouseEnter, OnMouseLeave, OnButtonClick and OnKeyPress, become std::function types over LqSkinEdit*, so every test that names the old type stops compiling. This file only needs its spellings brought in line with the new header.

This is a mechanical rename of type names. It is not a behaviour change. I could keep a `using TlqSkinEdit = LqSkinEdit;` alias so old callers keep working. The aim, though, is one naming rule across the project, and an alias would leave the old spelling in use indefinitely. Other callers are probably few, and they are being updated in the same sweep: the open-dialog form, the context-menu tests and the skinned-menu tests. So I'd rather rename outright and let the compiler find anything I miss.

The lambda signatures are the one spot that needs care. OnKeyPress is a std::function<void(LqSkinEdit*, QChar&)>. A lambda written against the old pointer type would not convert to it, so both handlers in the Enter/Escape test have to switch to lq::LqSkinEdit*. The first handler records key.unicode(). The second clears the key with QChar() so the form never sees it. Nothing else in those tests touches a renamed type directly. lqtest::MakeProgramSkin, lqtest::Render, lq::RGB and lq::ControlColor keep their names. I'll have to look at whether the helper header behind MakeProgramSkin returns a renamed skin-data type. The tests only use `auto` and .get() on its result, so they don't spell that type.

The assertions themselves stay as they are. The pair of fields on the form, both set to 18 high, still expect 21 with the program skin. With the skin font off, the unbound field is still expected to be the font height plus 4. Resizing an unbound field that still uses the skin font to 100 by 18 is still expected to leave it at 18. The unbound look is still checked for its two-pixel frame and the default colour. The read-only field still drops typed characters. The disabled text colour still compares against ControlColor(11311758). Keeping all of these unchanged is exactly what shows the rename altered no behaviour.

For verification, a full build is the real test, because any leftover Tlq spelling in a signature or template argument will fail to compile. After that, the edit-field suite and the context-menu suites should pass without changes. I'll also grep the tree for remaining "Tlq" spellings, so that comments like the one at the top of the header get updated too.